The keyword search code is copied across several API handlers: the auction item search, books search, item search and keyword hotel search. Each splits keyword parameters on white space, including the ideographic space, and checks keyword and NG-keyword matches on its own. The copies already differ in form and could drift apart. All of these endpoints should share one definition of how keywords are split and matched, with today's behaviour kept.

Today each handler file defines its own file-local `words` with the same separator expression, `[\s\u3000]+`, and skips empty parts. The auction and books searches build a `has` lambda and require either all keywords or any keyword when `anyKeyword` is set, and reject any text that contains an NG keyword. The item search's `ItemQuery` checks NG keywords first and then the keywords, which gives the same boolean result. The hotel keyword search has no NG keywords and always requires every keyword. All matching ignores case. I'll declare `searchWords` and `matchesKeywords` once, in the shared request header, and define them beside `Response`. That needs `<QRegularExpression>` included there. The helper is a plain function rather than something on `Request`, because books search also splits field criteria that are not keywords.

Every copy of `words` goes, and each call site switches over. The hotel search passes an empty NG list and `anyKeyword` false. An empty keyword list matches any text, which the callers already rely on once they have checked the other required parameters. Order of evaluation changes in `ItemQuery` but not the result. A test should cover splitting on a full-width space and on runs of mixed white space. It should also check all-versus-any matching, that an NG keyword overrides a keyword match, that case is ignored, and that an empty keyword list with no NG hits matches.